When a report fails on a database error, such as a damaged data file, the message gives only the SQLite number and text. It does not say which data file was being read. Report failures should name the data file, so someone running a report can tell which company's file is broken.

ReportRowSet::read prepares the query, binds the values, executes it and then walks the rows. Any error along the way is thrown through DbError::fromSql(query.lastError()), so the DbError carries no file. The error surfaces on the report command line as something like "11 database disk image is malformed" with no path. DbError::fromSql already accepts a file argument, and DbError now has textNamingFile, which appends the native path unless the description already contains it. So the fix is to give the connection's file path to all three throw sites: prepare, exec and the final lastError check after iterating. Sql::filePath(db) looks like the helper for that, so I include Sql.h. This matches the change in TransactionEntryScreen.

The caller still has to print with textNamingFile, and the command line's failure path probably needs checking for that. A test should point a company at a data file whose bill table is damaged and run daily-sale. It should expect the message "(data file <path>)" and check that the file's bytes are unchanged afterward.